Several source files, including the receive-queue implementation, no longer match the project's formatter style. Many lines run past the column limit, the constrained member functions place their requires clauses in a different layout from the formatter's, one include block is out of order, and some switch cases sit on a single line. Running the formatter over the tree therefore produces noisy diffs that hide real edits in review. The wanted outcome is source the formatter leaves unchanged, with behaviour, log texts and public declarations exactly as they are today.

The receive-queue code works. What is wrong with it is layout. LogWithPrefix has its parameter list on a line well past the column limit, and so do Take, several LogWithPrefix calls (the "SetReceivedMessage, empty message dropped" call and the "ClearReceiveBuffer called (count = %d)" call) and the body of GetUnsolRecFrame. SetEvents and GetUnsolRecFrame each have the requires Form::kUnsolicitedQueue clause on its own indented line, with the opening brace alone on the next line. The formatter lays these out differently. The header declarations of both functions have the same mismatch.

The cause is probably hand-formatting, or a formatter configuration or version that differs from the one the project now applies. The cleanest fix is to take exactly what the formatter emits rather than hand-tune each site. Anything else would drift again on the next formatter run. This also explains the requires clauses. For SetEvents the formatter puts the clause on a continuation line ending with the brace. For GetUnsolRecFrame it keeps "noexcept requires" on the signature line and moves the constraint to the next line. That split is awkward to read, but I accept it because it is what the tool produces, and fighting it would mean formatter-off markers or a config change that reaches well beyond this file.

The main thing to watch is that nothing semantic moves. The string literals passed to LogWithPrefix must not be split or re-joined, because tests probably compare captured log text. The same holds for the "%d" placeholders and the pointer arguments such as &length and &count. The requires constraints must stay attached to the same declarations, so that ReceiveQueues of the older Hx110 form still has no GetUnsolRecFrame and no SetEvents. The header declarations need the same reflow so that both halves read consistently.

Other files in the same pass need the same treatment. In the USB receive thread, the header include for memory moves into sorted position, the NewTransfer lambda is reflowed, Create's signature is wrapped, and the one-line switch cases in SubmissionRefused are split onto separate lines. Those cases must keep the same fall-through grouping, with access-denied, EOF and pipe-not-connected all reaching CountError. In the tests, long calls are wrapped and the HasUnsolicitedQueue concept body goes onto multiple lines, with its meaning unchanged.

No new test is called for, because behaviour does not change. The existing suites should pass untouched. That includes the two-thread ordering test, the older-form single-queue test with its static_asserts on HasUnsolicitedQueue, and the answer-reader table tests. Running the formatter in check mode over the changed files should then report nothing left to change, and that is the property worth keeping in place.